The word-services server test for the case with no book window uses its own one-off looper class. That class counts stop replies and scripting messages in atomic counters. Other tests in the suite already have a shared message-recording looper for the same job, so this private class duplicates it and is extra code to keep up.

The test should check the same things through the shared recorder:
- exactly one stop reply arrives,
- no get-property or set-property scripting reaches the client,
- both loopers are shut down.

Right now `WithNoBookWindowTheWordsStayAndTheClientGetsWStp` uses `StopCounter`, a `BLooper` subclass. Its `MessageReceived` bumps `std::atomic<int>` counters for `kWordServicesStop` and for `B_GET_PROPERTY` or `B_SET_PROPERTY`. The test polls `stops` up to 300 times with a 10 ms snooze, then checks that stops is 1 and scripted is 0. Finally it locks and quits the server and then the client in two copied blocks. `<atomic>` is included only for this class.

I want to use the existing `MessageRecorder` instead. I can't see its implementation from here, but I assume it exposes `Messages()`, returning a copy of the received `BMessage`s as a vector. I'll add a small lambda that counts messages whose `what` matches, via `std::count_if`; `<algorithm>` is already included. The same polling loop then waits on the stop count, and the two expectations become a count of the stop constant and a sum of the get- and set-property counts. Because `Messages()` hands back a copy, each check reads a stable snapshot and needs no atomics, so `<atomic>` can go. I should confirm `MessageRecorder` guards its list with the looper lock or similar. If it does, copying is safe while the client thread keeps running.

The shutdown becomes one loop over both loopers, keeping the server-then-client order. Casting both to `BLooper*` lets the initializer list deduce one type. The test should still pin down the same facts: exactly one stop reply, not zero and not two, and no scripting traffic to the client when no book window exists. The 300-iteration bound stays unchanged.